Several test fixtures set up the detector by hand. Each one sets camera length, pixel size and the two tilt angles one parameter at a time, and sets the sector's start and end the same way. The repetition hides the values that matter and invites slips. The test setups should be short and read the same way everywhere.

This fixture's SetUp sets five detector values with separate calls: Lo 50, pixel_x and pixel_y 0.1, Beta 30 and Phi 2. It then sets sector_start -30 and sector_end 60 with two more calls. Other fixtures repeat the same sequence with different numbers. I'm collapsing these into set_detector and set_sector helpers on the shared analysis test base, where set_geometry can reuse set_detector too.

The one trap is argument order. The helper takes Phi before Beta, while this fixture assigned Beta first. So the call has to read 50, 0.1, 0.1, 2, 30, which keeps Phi at 2 and Beta at 30. The sector call keeps -30 then 60. The other SetUp lines stay as they are: the 2theta range 0 to 20 in steps of 0.5, rect_angle 40, the flat 40 x 30 image and the centre. No new test is needed. The existing tests in this fixture should pass unchanged, and that shows the parameters are the same.